The import command in marlo-tool writes its batch file by building a whole serializer tree in memory, then saving it. It should write through the project's streaming batch-file writer instead. That way the tool's output comes from the same path the rest of the code is moving to, not a separate tree-based route.

Right now RunImport fills and updates a batch. It then opens a CSerializer for writing, calls WriteBatch into the archive root under kBatchInstanceName, and calls SaveFile on options->m_strOutput. The whole document is built in memory before anything reaches disk. There is now a streaming writer, SaveBatchFile(path, batch), which the tests run alongside the tree writer. The files test runs the failed-save case for both writers and expects the old file to stay intact with no stray files left in the folder. So I can replace the three-step archive sequence with one SaveBatchFile call. The existing "cannot write" failure report stays as it is.

The includes change too: batch_file_writer.h replaces batch_file.h and serializer.h, assuming nothing else in this file needs them. The later check of m_itemVector.size() for output is unaffected. A test should check that import output is still byte-identical to the tree-written file, for example the worked example golden.